The bad-input test in the end-to-end suite does a lot of setup inside its data function. It starts simulators and checks how `--link` treats a path already in use. It checks the by-path location lookup used by `--list`. It also creates the empty, over-long, FIFO and unreadable files. When any of those checks fails, the rows are never added and the failure is hard to read. The location lookup does not need a simulator at all. I want the data function to only list cases, with the fixtures and the simulator link checks done in the suite's setup. The location check should live with the other unit tests, on a made-up directory.

Today the data function for the bad-input rows (the one with the "exitCode" and "says" columns) does much more than list rows. It starts a `Sim` on `work.filePath("simlink")` and removes that link. It then starts the `--once` simulator that becomes `deaf` on the same path. It runs a third simulator that must exit 1 saying "path exists", and it checks that the link still points at `deaf->port`. After that it builds a temporary by-path directory with relative symlinks and compares `byPathNames` and `byPathName` against the port. Finally it writes `empty.bin`, the 122-'n' name and the FIFO, and further down it writes `locked.bin` and strips its read permission. Every one of these steps has a QVERIFY or QCOMPARE inside the data function.

That is the real problem. A failed check in a data function stops it before any rows are added. The report then says nothing useful about the bad-usage cases. The data function also owns state (`deaf`) that the test body depends on. It creates files that probably cannot be created twice (mkfifo fails if the FIFO already exists), which makes it fragile if it ever runs again. The by-path check is a different kind of test: it exercises a pure lookup over a directory of links, and it only borrows the simulator's port as a convenient target.

So I will move the simulator link checks and the file creation into the earlier setup. That setup already prepares the slow simulators, the rewritten firmware and the no-boot slot, and keeping `deaf` next to them is natural. The comment there can say why `deaf` exists: it is the device that must hear nothing while bad input is refused, and it sits on a link. The data function then keeps only the path strings it needs for rows: `empty`, `fifo`, `port = deaf->port`, `longName` with its note about being one byte over block 0, and `locked`. The `geteuid() != 0` guard on the "unreadable file" row stays, and creating the locked file can happen unconditionally in setup.

The by-path check moves to the unit test file as `byPathLocation`, and `location.h` moves with it. I considered keeping it here and reusing the simulator's port, but that ties a string-level lookup to a running process for no reason. A made-up layout is enough: a `ttyUSB0` file, a `by-path` directory with `../ttyUSB0` links, and a separate `slot` link to the port.

The edge cases should carry over intact. There is a "-usbv2-" twin of the same device, and the shorter "-usb-" name must win. A `:2:` name points at `../gone`, and that dangling link must be skipped rather than reported. `byPathName` must follow a link to reach the port, and it must return an empty string for a path that is no device. One subtlety is that the temporary directory may sit behind a symlink. The expected key in the `byPathNames` hash should therefore be the port's canonical path, not the literal one, since the lookup probably resolves links.

What the tests should pin down afterwards is the same behaviour, each in its own place. The setup asserts that `--link` refuses a path in use with exit 1 and "path exists". It also asserts that a simulator exiting removes only its own link, so the link still targets `deaf->port`. The unit test asserts the shortest-name choice, the skipped dangling link, resolution through a link, and the empty result for a missing path. The bad-input rows themselves do not change.